The navigation manager can drive a position edit and the host callbacks, but a host still wires the navigation bar by hand. Its play and track buttons, the Low / Medium / High step buttons, the duration label, the current-position edit and the trackbar slider are all left to the host. The bar should be bound in one call. Its buttons should run the matching actions, with Shift choosing the ten-fold step, and a recorded macro should name the action that actually ran. The slider should follow playback and seek when the user moves it, and the duration label should show the media length.

Today TTimerNavman knows only a QLineEdit for the position. RefreshPosition writes the formatted text into it when m_updateEdit allows, and then feeds OnKPosition and the display-time callback. SetFrameDuration computes m_last and the duration text but passes that text only to OnDuration. The Shift dispatch, ExecuteShifted, already exists and chooses the ten-fold or the single action from the modifiers of the last input event. Nothing attaches it to a button, though, so every host repeats the same wiring against the bar's widgets. I want the manager itself to own that binding.

First I need the slider as a second follower beside the edit. A QPointer<TRxSlider> can mirror m_positionEdit, and an m_updateSlider flag can mirror m_updateEdit. Slider units are a problem because positions are 64-bit counts of 100 ns while the slider holds 32-bit values. I will divide by 1024 and clamp to the range from 0 to the int32 maximum in a small helper, so that long media cannot overflow the slider and a negative value cannot appear. Everywhere a position becomes a slider value it goes through that helper: the range from m_start to m_last, the value in RefreshPosition, and the maximum in SetFrameDuration. A user change seeks to Value() × 1024, and only when UserMayOperate allows it, just as the edit's Enter handler does. While the mouse button is held the slider must not follow playback, or it would pull the thumb out from under the user. OnMouseDown clears m_updateSlider and OnMouseUp sets it again.

Detaching has edge cases. SetSlider clears the handlers on the previous slider so that an old widget cannot seek on our behalf. The destructor calls SetSlider(nullptr), as it already calls SetPositionEdit(nullptr). If the slider widget is destroyed first, the QPointer goes null, and I also connect destroyed to clear m_updateSlider. The guards in RefreshPosition and in the message handler must also count m_slider, otherwise a host with only a slider would never be updated.

For the bar I keep a QPointer<TNavBar> and a BindNavBar that gives every button the image list and sets the PlayBtn and track actions. The six Low / Medium / High buttons are better driven from a table than written out six times. Each button shows its own action, which gives it the tooltip and icon, but its OnClick calls ExecuteShifted with the ten-fold and single actions. That way the macro records Avance10Frames or AvanceFrame, the action that actually ran, rather than AvanceLow. The binding ends by handing over CurrentEdit and tb. SetFrameDuration also writes DureeLab when a bar is set.

Binding needs the actions to exist. If caPlay is still null, BindNavBar returns early. The end of loading in AttachHandlers calls BindNavBar again, so a bar set before loading is still bound once the actions exist. The header needs the new accessors and the TNavBar and TRxSlider includes.

The test should use a real TNavBar. It should check that PlayBtn's default action is caPlay, that AvanceLowBtn's tooltip is the hint of naAvanceLow, that DureeLab shows the duration text, and that the slider's maximum equals (duration − frame) / 1024. Then it clicks AvanceLowBtn with Shift and without it, expects the macro lines Avance10Frames and AvanceFrame, frame 11 shown, the edit text 0:00:00:11, and the slider value 11 × 400 000 / 1024. Pressing Home on the slider should seek back to frame 0. Finally it calls SetNavBar(nullptr), which only clears the bar pointer.